The room tool bar's Exit button works only by reaching out to a global client object and assuming its current stage is a region stage. It then drives that stage's close request or its return to the lobby directly. This ties a UI widget to the stage layer and the global client, and it breaks or silently does nothing when the UI outlives its stage. The Exit button should leave the room through whatever hosts the room UI. It should do nothing when that host is already gone. The behaviour stays the same: the script's exit handler runs, or the user goes straight back to the lobby.

Today ExitRoom reads gClient, takes its current stage and casts it to CtRegionStage with dynamic_cast. If the cast fails it returns. Otherwise it logs through TUtReport, calls OnCloseRequest(false), and calls ReturnFromRegion when that returns false. The toolbar therefore depends on CtClient, CtRegionStage and the report utility just to close a room. The panel lookups have the same kind of coupling in a smaller form: SwapItemBag, SwapBank and ShowMarket each fetch a panel by enum from m_pRoom->GetPanel and dynamic_cast it to the concrete type.

My plan is to have the toolbar ask its owner for the room host the stage handed the UI, as a weak reference. It locks that reference and calls LeaveRoom on it. Keeping it weak is deliberate: the stage may be torn down while the UI still exists, and an empty lock then simply means there is no room to leave. I'd rather not keep the global lookup behind a different cast, because that leaves the UI knowing about stages. Storing a shared pointer in the toolbar would be wrong too, because it could keep a dead stage alive. The close-request-then-return-to-lobby sequence and the log line probably move into the host's LeaveRoom, and I still need to check that the host implementation keeps both. For the panels, I'll switch to the typed getters GetItemBag, GetBank and GetMarket on CtUIRoom. They still return null when the room didn't create that panel, so the existing null checks stay.

Other things have to change alongside this. CtUIRoom needs those getters. The owner needs GetRoomHost. The region stage has to implement RoomHost and hand it to the UI. The header comment should now describe Exit as going through the host. Tests should cover three cases: with a live host, Exit calls LeaveRoom exactly once; after the host is destroyed, Exit is a harmless no-op; and the bag, bank and market buttons do nothing when their panel is absent.